Failure records say which text file a fault came from, but that identity is a private enum kept in the scenario state header and used only for diagnostics. The same idea, route file versus train file, is needed wherever the code reasons about the two input files, not just in failure reporting. One shared identity for the two text files is wanted, so the parser, the compile result and the authoring command all speak the same terms.

Today the state header declares `ErrorSource` with `none`, `route_file` and `train_file`. `ScenarioState::error_source`, the `source` parameters of `record_failure` and `record_failure_keeping_position`, and the compile result's `error_source` are typed on it. The authoring command switches over it to pick the request's route or train path. Its own comment scopes it to "the authoring command only", yet the two text files are a general model concept. I would rather drop this enum than keep it next to a second one that says the same thing. I'll include the model's text-file header and type the field and both defaulted `source` parameters on `TextFile`, keeping `TextFile::none` as the default. The header needs no other change.

Every caller has to move along with it. That covers the train slowdown and signal helpers, the train read-fault helpers that pass `TextFile::train`, the compile result struct, the `source_file` switch, and the tests. The switch must still list `none`, `route` and `train`, so the compiler keeps checking that it handles every value. Tests should confirm that a route read fault still records `TextFile::route` with its line. They should also confirm that `record_failure_keeping_position` with no source resets to `TextFile::none` and line 0 while the position stays.